The window's three periodic timers ride on Qt's timers, which round every wait up to a whole millisecond. That leaves the 300 ms flash about a millisecond too long on average and several at worst. The ticks should land on time and repeat without drift. Qt's precise and coarse timers should stay selectable, so that the gain can be measured against them.

Today EventTimer derives from QTimer. In Form1::connectEvents each timer's tick is wired through &QTimer::timeout into gate_.deliverTick, and closeEvent halts all three with stop(). I am turning EventTimer into a plain QObject. It takes its ticks from a kernel timerfd watched by the event loop and keeps a QTimer inside only for the Qt clocks. Once that is done, QTimer's signal and stop() are no longer reachable from this window. The connections must name EventTimer::timeout. The close handler must switch the timers off through setEnabled(false), which is the same public switch the game already uses, so shutting down goes through the same path as the game. I could keep subclassing QTimer and add the kernel timer alongside it, but then two timer sources would each expose their own timeout and stop, and that invites mistakes.

Other code changes with this. The gate's waiting tick has to hold a QPointer to EventTimer. The form probe and the bench player have to look up EventTimer. The bench's timer-type switch becomes a clock switch. The bench's mid-run interval change has to stop, set the next interval and restart, because a new interval now waits for the next start. Tests should check three things. Every clock keeps ticking until it is disabled and then goes quiet. The form's timers start out stopped at their periods on the kernel clock. A running timer keeps its period when it is enabled again or given a new interval.